The crash-signal handler and fatal_error both turn terminal echo back on before they clean up. This code should stop owning terminal echo restoration. The crash-time cleanup it keeps is putting a grown archive back, settling an in-place write, and unlinking the temporary archive and split parts. The header comments should describe that narrower job. Separately, file_calls.h now lives under archiver/syscalls rather than archiver/os/calls, and every include needs to follow it.

Today abort_on_signal, on a crash signal, saves errno and then calls restore_tty_echo. After that it calls put_grown_archive_back and settle_in_place_write and unlinks the temporaries. fatal_error in the messages code also starts by saving errno and calling restore_tty_echo. I am taking echo restoration out of both paths, leaving the rest of the crash cleanup in place and in the same order. The doc comments at the top of the file and on abort_on_signal list "terminal echo back on" as a side effect, so that clause comes out to keep them accurate. I don't assume anything about where terminal state is handled instead. I still need to check whether restore_tty_echo has any remaining callers or its declaration should go, and whether any test expects echo to come back after a fatal error or crash signal.

The file_calls.h header moves from archiver/os/calls to archiver/syscalls. That is a pure path change: failed_calls.h and unix_files.h stay under archiver/os, so only the file_calls include changes in each source, header and test. Build files probably list the old path and need the same update. A test should confirm that a crash signal still restores a grown archive and removes the temporary and split files. It should also confirm that errno is preserved around the handler. Finally, it should confirm that everything still builds against the new include path.